When the PC ends an upload that the terminal is still sending, the terminal is never told to stop. This happens when the upload passes the size bound (64 MiB) or when the caller cancels while the terminal is slow to answer. Every entry point should handle this the same way: plain upload, the two-step upload, and the no-file block upload. Each should tell the terminal to stop, return a clear code, and leave any existing local file untouched. A cancel set from a signal handler should also end even a very long wait at once, such as the ESC delay after a warm start.

Today each upload block goes through store_block, which writes the block to the local file and adds to the packet and byte counts. It returns false only when the file refuses the write. From those lines I can't see anything that sends the terminal a stop request when the PC gives up part way. So after a bound overrun or a cancel, the terminal may be left mid-transfer. Whether the half-written local file is restored also depends on which caller bailed out. I need to check how each step function handles the end today.

I don't want to patch HM_upload2 and HM_upload22 separately. I'd rather put one helper behind every "ask for the next block" step. It checks for a cancel before sending 'Y' and again after the exchange returns, because a cancel that arrives during a slow answer must win over whatever came back. If the block is not a data block, the helper hands the answer back to the caller. It compares the running byte count plus the new block against the upload limit in 64-bit, so the 32-bit counter can't wrap near the bound. Only after that does it write the block, and only when a local file is open, because HM_upload11 has none. Giving up means exchanging 'y' with the terminal and then ending the upload as incomplete, which abandons the local copy. A bound overrun returns RC_FILE_OPEN_ERROR and a cancel returns RC_TIME_OUT. store_block then has no reason to exist.

The cancel flag is set from a signal handler, so it has to be an atomic that is read with a relaxed load. The waits inside exchange also need to watch it, so that an INT32_MAX ESC delay ends promptly. Even with cancel set, the request bytes should still be written. While I'm here, any call made from inside the trace handler should be refused before it touches transfer state.

The tests should cover all three entry points under both causes. A bound lowered to 10 with 7-byte blocks trips on the second block. A cancel set by the server on the second 'Y' with no answer covers the other cause. Each run should leave request letters "UYYy", the expected code, the file still reading "old", and exactly one file in the directory. A second test arms SIGALRM after 200 ms with the ESC delay at INT32_MAX. The first warm start should succeed and the next should time out, all within a second. The requests should be "AA", which shows the bytes were still sent.